The window-layout tests hard-code pixel numbers worked out by hand from the twip design at 15 twips to a pixel. Examples are a list column of 467, a main window of 536 by 412 and a progress bar at y 377. Those numbers are only right at one screen density, so the tests fail on a machine or setting with a different twips-to-pixel ratio, even when the forms are laid out correctly. The expectations should be written in the design's own twips and converted the same way the forms convert them, so the tests check the design on any display.

Today the first-start test checks that ListView1's single column is exactly 467 pixels wide, with a comment saying this is 7000 twips. The screenshot test checks that the grabbed image, divided by its device pixel ratio, is 536 by 412. It then gives expectDesignedLayout a rect for every control in whole pixels. A comment above the list explains how they were reached: twips divided by 15, with a part of a pixel rounded to the nearest, as 5650 twips becoming 377. The same pattern appears in the results-window test for Form2, with pixel rects and column widths 333, 87 and 87.

The problem is that the 15 is baked into the test data while the forms themselves probably derive their pixel sizes from the running display. On a different logical DPI the forms would still follow the design, but every one of these numbers would be wrong. The tests would then be checking one machine's arithmetic rather than the design.

I want the expectations to read as the design does. The rects become twips: ListView1 at 120, 630, 7800 by 2535. The window size becomes 8040 by 6180, and the column 7000. A small px helper turns them into pixels with the same rule the forms use, so a single conversion point can't drift from the application's. px needs a one-argument form for widths and a two-argument form returning a QSize for the window size. expectDesignedLayout must take twip rects and convert each edge through that same rule before comparing. Whether it should convert the position and size separately or the right and bottom edges still needs a look at how the forms place controls. Converting x and width independently is probably what the forms do, and the old hand-worked pixels were consistent with that. I could instead keep pixel numbers and scale them by the current ratio, but that would round twice and hide mistakes. Twips are the numbers the design actually states.

The edge case that matters is rounding. 5650 twips at 15 is 376.67, and the old comment recorded that it rounds up to 377. px must round to the nearest pixel exactly as the forms do, not truncate, or half the rects will be off by one. Since the forms and px should now share one rule, the comment about 15 twips to a pixel no longer belongs in the test. The Form2 comment likewise shrinks to a note that the rects are in tab order. The screenshot's division by devicePixelRatio stays, because px gives logical pixels.

Alongside this, Forms::resetForTesting becomes Forms::destroyAll. It deletes g_form2 and clears it, and the rest of the loaded-form teardown it does probably continues unchanged. The new name says what it does rather than who may call it, which suits a function the program could also use when shutting down. Every caller must follow: the fixtures' SetUp and TearDown, the broken-stored-choice loop, the hand-pointer, web-site and colour-choice tests, the skin and contrast tests, and the run tests. That part is a pure rename.

The tests should pin down that each control's geometry, the window size and each column width equal the twip design converted by px. They should also keep the existing checks on column count, header text, combo items and the screenshot's white corner. At the 15 ratio every expectation must come out to the same pixels as before, which is a quick check that px and the layout helper round correctly.